The main window does far too much. It owns the serial port, the reply dispatch, the transfer progress, the paced download sender and the settings comparison, and it runs the start-up port search itself. Protocol work and the UI are tangled together, so the panel logic cannot be driven or tested without the window. Waits block inside nested event loops. I want the window to be only a view: it reads its controls into settings when an operation starts, passes them to the panel logic, writes the results back and shows whatever messages come out.

Today frmmain holds a SerialLink (MSComm1), a TransferProgress, a ReplyDispatch, a PacedSender for downloads and a SettingsCollector for comparisons, plus the comparison's saved window state and early-end note. It also keeps m_searching and m_searchReport for the start-up search. Its private methods cover opening and closing the port, sending the password, handling a refused password, reacting to a lost port, reopening it, and decoding each kind of reply: receiving and GSM numbers, password relays, reminder and zone text. The header also exposes link(), dispatch() and progress() to other code. So every piece of panel behaviour depends on the window.

The collaborators are already moving toward the event loop. PacedSender gets start() and a finished signal in place of a blocking run. PanelSearch becomes timer-driven, with start(), detecting() and panelAnswered() taking the place of injected callbacks and Delay. SerialLink carries its own protocol trace, and it closes itself and emits portLost when a write fails. AlignRelayLists becomes a standalone function, and SettingsDownloadFrames no longer aligns the lists itself. These pieces make a non-UI owner practical. I'm putting one of those in the window's place, a PanelSession held by value. The window reaches the port only through m_session.link(), so PortIndex() reads m_session.link().portNumber(). I'm not spreading the members across several smaller window-side helpers. That would leave the state machine in the UI, and the point is to drive the protocol without a window.

What stays in the window is purely visual: showMessage for whatever SessionMessage the session emits, showPortTried for search reporting, the password dialog and its acceptance, the exit menu item, and the transfer, record and compare/trace slot wiring. The open/close port, About, sendPassword, passwordRefused, portLost, reopenPanelPort and send handlers leave the window, along with all the reply parsers and endComparison/comparisonFinished. The session probably absorbs those and reports back through signals. m_compareDialog stays as a QPointer, because the dialog is still a window-side thing. The includes shrink to panelsession.h and panelsettings.h.

There are some edge cases to watch. A lost port during the start-up search has to end that port's wait and not raise a general port-lost prompt. PanelSearch now handles this internally, but the session still needs to separate the two cases where the window once used m_searching. A second download started while one is running must be refused, since PacedSender::start returns false. Because the download frames no longer align the relay lists, whoever builds them has to call AlignRelayLists first, or the wrong relay item goes out. Callers of link(), dispatch() and progress() in frmOpen, the compare and trace code, and the transfer source file have to be moved to session(). I still need to check which ones exist.

Tests should drive the session with no window present. A download must send nothing when a field is refused, and it must send aligned relay lists. A port lost mid-search must be reported as a lost line and then move on to the next port. A panel answer must end the detect wait early. A comparison must report through messages and not through dialogs.